Saved scene files should name each primitive's type with the scene file's own object type keywords, such as "cube", "rectangle" or "pointlight", in the "type" attribute of the primitive tag. Today the writer takes that keyword from the general primitive type mapping, so a saved cube does not come out as type="cube". Loading should accept the same keyword set without regard to case. The files must carry the documented vocabulary so that other tools can read them and saved scenes load back as the same objects.

Right now TXMLDataWriter::WritePrimitive writes the "type" attribute with PrimitiveTypeKeyword, and the reader resolves it with PrimitiveTypeFromKeyword. That mapping serves a broader purpose and does not use the file's object type vocabulary, so a cube is probably not saved under "cube". I want a dedicated table of the 23 file keywords, from "rectangle" through "path", indexed by type code. It will sit next to the snap and blend tables in this file and have a pair of lookup functions like theirs. The writer and ReadPrimitive will both use that pair, so the two directions cannot drift apart. I would rather not change the existing primitive keyword mapping, because other callers may depend on it.

The table depends on its order matching the TPrimitiveType codes, so I still need to check the enum against it entry by entry. The spelling "vertice" has to stay exactly as the format expects. When the writer is given a code outside the table, it falls back to "undefined". That fallback is itself a valid keyword, so such an object reloads as undefined rather than failing. The reader lower-cases its input with XMLLowerCase before comparing, which makes "Cube" match. A word that matches nothing returns -1, and ReadPrimitive already throws "Unknown object type" for that. Both functions get declarations in the header next to the snap helpers.

The reader file is changing at the same time in other places: objects are added with AddIfAbsent, Commit keeps document order and calls WatchModifications at the end. Those changes are separate from the keyword work. For testing, the round-trip test should check that the saved text contains name="crate" type="cube". It should also keep checking that a second save writes exactly the same file.